The update-check tool reads its public key files with a plain open-and-read. Passing a FIFO, /dev/null or a directory can hang the tool, return empty data or fail without a reason. Key files should be read only when the path resolves to a regular file. Anything else should be refused with a clear message naming the path. Symlinks to real key files must keep working.

Today the update-check tool has a local readFile that opens the given path with QFile and reads up to 64 KiB. It accepts whatever opens. A FIFO can block until a writer shows up. /dev/null opens and yields empty bytes, which then fail later with no clear cause. A directory simply fails, and the only response is the usage text. I want one key-reading helper in Seal, Seal::readKeyFile(path, &why), so the tool and probably the sealer share the same rule. It requires a regular file after following links and otherwise fills `why` with "the key file <path> is not a regular file". The tool then prints which option failed, --dev-pub or --release-pub, and exits 1 instead of showing usage. It still shows usage when a path is missing. The check must happen before a blocking open, or the FIFO case hangs anyway.

The test should pin down four things. A symlink to a real key reads back its contents. A FIFO, /dev/null and the temporary directory itself are each refused. Each refusal gives exactly that message. Nothing should hang on the FIFO.